When the recorder page is enlarged, its fonts grow with it, but the channel bar's marker column stays a fixed width. Its arrow glyph, drawn in the grown font, gets clipped. The marker width needs to scale with the font so the arrow stays fully visible and the description text stays beside it.

In LayoutChannel, the marker image gets a fixed KMarkerWidth at the right edge of the bar. The description label fills whatever is left between the allow checkbox and that marker. The arrow in the marker is a font character. Once the page's resize helper scales fonts up by FFontScale, the glyph is wider than the column and gets cut. The fix is to scale KMarkerWidth by the helper's FFontScale, round it with std::lround, and fall back to 1.0 when there is no helper. That same scaled width has to feed both the marker geometry and the description width, so the two stay adjacent. The std::max clamp keeps a narrow bar from producing a negative description width.

I use the font scale rather than the height scale because the marker holds text. The view's read-out box has the same kind of problem: its caption and value heights are fixed while the fonts grow. I size those with the helper's FHeightScale, which means finding the helper by walking up from PnlRecValues. The page test should also check that PnlRecTimeSpanValue shows the full "00:00:20.000" without being clipped.